Releasing the mouse button over a skin control sometimes triggers that control even though the press happened elsewhere. The clearest case: hold the button down on the slider's track so it pages towards the pointer, drag off the thumb, and let go over the brush colour field. The colour box then opens unasked. Text fields also report a click when the button is released far outside them. A button, text field, progress bar or slider should act on a release only when it also received the press, and the release should land over the control. A slider being dragged or paged should keep hold of the mouse until the button is let go.

The existing text-field test says a lot about current behaviour. It presses at (3, 3) and releases at (300, 300) with the comment "anywhere", and it expects "text 3". So a skin text field treats any button-up it receives as a click, wherever the pointer is. The other skin controls probably do the same thing: they react to WM_LBUTTONUP without checking whether the press started on them. I still need to look at each control's handler to confirm that.

This becomes a real bug through the slider. While the button is held on the track, the slider pages towards the pointer. Once the pointer leaves the thumb, the slider lets go of the capture. Windows then delivers the eventual release to whichever control is under the pointer. If that control is the brush colour field, it takes the stray release as its own click and opens the colour box. Two defects combine here: the slider drops the capture too early, and the receiving control trusts a release that has no press behind it.

I want to fix both. Each control should remember that it took the press and act on a release only when that is true, then forget it. The text field should also require the release to fall inside its own area. The slider should keep the capture for as long as the button is down, whether the pointer is on the track, on the thumb or off both, and give it up only on release. I could try to decide instead from GetCapture at release time. That is fragile, because capture can be lost for other reasons, and tests that send messages directly never go through capture routing at all. A per-control press flag answers the actual question: did this control see the press?

There are edge cases to cover. A release with no preceding press must do nothing for every control type. For the text field, a press followed by a release outside the field must produce no click, and a later press and release inside it must still report "text 3". The "no hover tracking" and move reports must stay as they are. For the slider, paging can move the thumb after the press, so the test has to read the thumb's position after the button goes down. It should then move onto the thumb, confirm the slider is hot, and move off to whichever side is clear of the thumb.

The text-field test changes so that the release far outside gives no event, and a second press and release at (5, 5) gives "text 3". I am adding a new test that builds a parent holding a button, a text field, a progress bar and a trackbar. The trackbar gets a small yellow thumb bitmap from a memory archive and a 0–100 range. For each control, the test sends a bare release and expects no parent events. It then sends a press and release at a point inside the control and expects the last event to begin with "click", "text", "progress" or "track" respectively.

The test should also pin down the capture behaviour. With the button held on the slider's track, after passing over the thumb and moving off it, GetCapture must still return the slider. After the release, the slider must no longer hold the capture.